The exact oracle can say whether four sites are cocircular, but not how a tie should be broken. For lattices, exact circles and duplicated sites, the tests can only compare the flat triangulation with the quad-edge triangulator, which breaks ties by its own rule. So a correct canonical result can look wrong, and a wrong one can go unnoticed. I want the oracle to decide in-circle ties the same canonical way, and to tell exactly whether a triangle's closed circumdisk lies inside a closed box. Then Delaunay-ness and canonicity can be checked directly from the double coordinates.

Today the exact oracle gives rational signs for orientation, in-circle and distance order. exactInCircleSign returns zero for cocircular quadruples. A checker built on it alone could only accept either diagonal of a cocircular quad. That is too weak to confirm the canonical triangulation, and it is why the test harness falls back on matching the other triangulator. Those families need a tie-broken sign that the flat triangulation is meant to follow.

The tie-break is the symbolic perturbation described in the header. Each site is lifted with an extra eps^rank in the paraboloid column, with ranks taken in (x, y) order. When the exact sign is nonzero, I return it unchanged. Otherwise I expand the 4x4 determinant along that column. Row i's coefficient is the cofactor (-1)^(i+2), which is just (-1)^i, times the 3x3 minor of the other three rows. That minor is exactly the orientation determinant already used in rationals, so I reuse orientationDeterminant<mpq_class> instead of writing a new determinant. I visit the rows in rank order, because the lowest rank dominates, and return the first nonzero cofactor sign. If every minor vanishes, the four points are collinear or repeated, and I return 0. Sorting the row indices by the (x, y) pair, rather than the points themselves, keeps the cofactor parity tied to the original row positions.

For the box test I work relative to a. I compute the circumcentre offset from the usual formula with twiceArea as the denominator, and take the radius squared from that offset. Then each side's gap from the centre must be nonnegative and its square at least radius², all in rationals so no rounding can creep in. A degenerate triangle makes twiceArea zero, and I do not guard that division, so callers must only pass non-degenerate triangles. The comparisons are non-strict, so a disk touching the box boundary counts as inside. That matches the closed-box contract.

The tests then change. A check walks every half-edge and requires a positive orientation for each triangle. For interior edges it requires canonicalInCircleSign of the far vertex to be strictly negative. The cocircular families get a flag so that they are no longer compared triangle-for-triangle with the triangulator. Where circumdiskInBox gets used, probably in the strip logic or its tests, still needs a look.